A fast peer is throttled by the server's main loop. Each iteration reads a socket only up to its per-pass byte budget and then moves on, so when a lot of data is already waiting on the connection, the server takes only a slice of it per iteration. A burst that arrives at once is spread over many ticks. I want an iteration to keep reading and running commands while input is still waiting, but only for a short bounded time, so that the loop still gets back to its other work promptly. It should be possible to set that time, including to zero.

Right now, tesk_server_main_loop_iteration calls read_sockets and run_commands once each. In read_data, the loop stops when taken reaches read_budget or when the unframer's incoming queue has no room. That caps how much one pass takes, and nothing records that bytes are still sitting in the kernel buffer. So the rest has to wait for the next iteration, after the tick and write work and whatever else the loop does. The budget was meant to keep each pass short, not to limit throughput per iteration, but in practice it does both.

My plan is to keep the per-pass budget and repeat the pass. When read_data stops because of the budget or a full queue with the socket still connected, it notes that input was left. The main loop reads and clears that note after each read-and-command pass, and runs another pass while the note was set and the iteration's read time has not run out. Running commands between passes works off the queue, so a full queue gets room again. I considered simply raising read_budget, but that makes single passes long and still does nothing for the full-queue case. The note has to be cleared before the first pass so that a stale flag cannot cause an extra loop. The first pass always runs, so a read time of zero gives exactly today's single pass. The setter clamps negative values to zero. Time is measured with a monotonic clock in microseconds.

The header exposes the default read time and a setter, so a test can change it and put it back afterwards.

The test should set read_budget to 1, so each pass makes one read. The server sends many 3000-byte texts, and the test drives only write_sockets until the server has handed everything over and more than 16384 bytes are waiting on the client's descriptor. It then runs one loop iteration. With read time 0, fewer texts than were sent should arrive. With a long read time, all of them should arrive in order. In both cases the test restores the default read time right after the iteration, then drains the rest, checks the texts against what was sent, and closes the connection.